Each command that writes rows decides on its own when a failed write is raised, and the decisions do not match. StoreRandomRows rethrows the failure without checking that there is one. Every command should raise a write's failure the same way, and at the right moment.

Today each caller of a store::WriteResult opens the optional by hand. cmdDelete_Click throws when reachedFile is false, before the window changes, and throws again at the end if failure is set. AddSeries checks failure before throwing. StoreRandomRows ends with a bare throw *stored.failure, which dereferences the optional unguarded; whether an earlier return covers the success case still needs a look. I put both rules on WriteResult itself. ThrowUnlessInFile is for callers that must leave the window untouched when the change never reached the file. ThrowIfFailed is for callers that throw only after the window shows what the file holds. That way no caller can skip the check.

ThrowUnlessInFile relies on failure being set whenever reachedFile is false, which is the struct's contract. The RowTable comment still speaks of four statements, but more queries now live beside it, so I reword it. Tests should pin down three things: a fully successful StoreRandomRows does not throw, a delete that never reached the file leaves the count unchanged, and a partly failed delete updates the window and then throws.